If a user presses a field in the tool grid again before the program has finished with the last release, the queued press can be handled in the middle of that release. The first click is then lost or reported for the wrong field, and the grid's down state gets mixed up. Every click should be reported for the field it was made on, in the order made, with the press after it kept as a click of its own. This holds for tool grids and for plain push buttons.

Today the release path runs nested event loops. TPropVar::ToolSlipInde calls QCoreApplication::processEvents() so that the new field is on screen before anything reacts to the click. TMusOver::MusOverFelt calls Behandl, which also just runs processEvents after setting the focus. If a press is already queued, those loops hand it to the grid before the release has finished. The press changes the active and down state, and perhaps the field under the pointer, and only after that does the first click get reported. The same re-entry probably explains typed-ahead Enters and clicks acting twice in the game windows. The clean fix is to drop the nested loops, not to guard against re-entry. The repaint in ToolSlipInde covers both fields at once, and setFocus delivers focusInEvent right away, so MusMove is still set while it runs. Neither loop is needed. The includes of QCoreApplication that then go unused should go too.

For the test I need a shared helper in the felter test util that posts a left press at a point, which is what a press waiting behind a release looks like. The data-driven test covers a tool grid and push buttons, with SetAlleOppe(false). It presses field 1, queues a press on 5, and releases on 1. It checks that klik is exactly {1}, and that aktive is {1} for the tool grid and empty for the push buttons. After processEvents, a release on 5 must give {1, 5}.